When the operator is typing digits into a channel's frequency slider popup and a remote client sends LOAD or a new-project command, the project changes underneath him. His remaining digits and his Return then end up as a channel key in the newly loaded project rather than the one he was typing for. A load already waits while a dialog or question of the window is open. It should also wait while typed, unconfirmed digits sit in the slider, so that his input lands in the right project.

Right now Slider keeps a plain `editing` flag. Typing a character or Backspace sets it. setValue, moveTo, dropTyping and confirm clear it. Nothing outside the slider learns about this state. ProjectController::projectBusy, apart from a running load or save, refuses a remote load only when projectOperations is above zero or ModalQuestions::openQuestions() is above zero. A popup holding half-typed digits is neither, so the load goes through and the later Return writes channel.1.freq into the other project.

The other files in this change add an OpenEditors registry. projectBusy now also refuses while OpenEditors::count() is above zero, and TypingGuard's setTyping reports to it for line edits. I want Slider to report the same way. A new private setEditing(bool) sets the flag and calls OpenEditors::opened(this) or closed(this), and every place that assigns `editing` goes through it. Registering with ModalQuestions would also work, but that registry counts dialogs, and a slider isn't one. Each path that leaves editing must close the entry: confirm, dropTyping (reached by Escape, closing, or a change from outside), setValue, and a drag through moveTo. If any of them misses it, the window stays busy for good. setEditing(false) is also called when editing was already off, so closed() presumably has to tolerate being called for a widget it doesn't hold, and opened() has to tolerate repeats, since every Backspace reopens. That needs a check in OpenEditors.

The test should open the frequency slider of channel 1 and type 9. A remote LOAD should then be refused with the busy message. After that, 5, '.', 8 and Return should store 95.8 in the original project, and the other file on disk should stay untouched. Once the slider is closed, a second LOAD should succeed, which shows the entry was released.